The menu bar offers only File, View and Help. There is no menu for guitar settings and none for sound, even though the app is gaining sound output. The View menu also lacks items for ordering and labelling. Users need menus to reach these features.

Right now createMenus sets the menu bar's object name and accessible name, then builds File, View and Help in that order. createViewMenu ends after wiring the checkable live-results action to setLiveResults. The window is taking on a sound output: createMainWindow now needs a sound object, which the benchmarks pass as a stub that counts plays. So the new sound features need a Sound menu. Guitar-related settings need a Guitar menu too.

I'll build the Guitar menu between File and View and the Sound menu between View and Help. That keeps the bar in a predictable reading order. The ordering and labelling items go at the end of View through a helper that takes the view menu. That keeps createViewMenu short, and the items can probably be reused elsewhere. A test should check the top-level menu order, that the new View items are present, and that the benchmarks still construct the window with a silent sound.